The record-file layer should build and pass its tests on Windows as well as POSIX. Today the creation-mode enumerators carry the same names as Win32 disposition macros, so any translation unit that includes <windows.h> breaks. The death tests for failed close, failed status-less open, and buffered lines kept at process end also rely on a per-test scratch directory, which a Win32 death-test child does not share. The buffered write path should also never index past the transfer buffer, whatever state the file is in. These fixes matter because the Windows port is meant to be supported.

The OsCreation enumerators are named OPEN_EXISTING, CREATE_NEW and OPEN_OR_CREATE. The first two are macros in <windows.h>, so the Win32 backend, which needs that header, cannot use them as scoped enumerators. I'll rename all three to MUST_EXIST, MUST_NOT_EXIST and EXISTING_OR_NEW, and add a comment in the header saying why the Win32 names are avoided. The mapping from OpenStatus in OpenFile keeps its meaning: OLD must exist, NEW and SCRATCH must not exist, and UNKNOWN and REPLACE open or create. The POSIX and Win32 open switches need the same rename. Their flags and dispositions stay as they are.

In PutBytes, a full buffer is emptied through Flush, which does nothing unless file.writing is set. If PutBytes ever runs with writing clear, fill stays at TRANSFER_BUFFER_SIZE and the next store goes past the buffer. I'll split the work in two. WriteOut always clears fill and pushes the waiting bytes. Flush keeps the writing check for its other callers and calls WriteOut. PutBytes calls WriteOut directly and tests fill >= TRANSFER_BUFFER_SIZE, so a count that is somehow too large still triggers a drain. WriteOut resets fill and advances bufferOffset before calling the write service. A failure still drops the bytes and returns the error, as the comment promises, and an empty buffer returns IO_OK without a call.

On Win32, gtest runs a death test's statement in a fresh run of the binary. That run repeats the test up to the statement, so a fixture's scratch directory would be a different one. I'll move those three tests to a plain RecordFileDeathTest suite that uses fixed absolute paths in a folder under the temp directory. The expected messages then match any prefix before OUT.TXT and DEMO.PRE. The end-of-process test removes its file first, so a file left by an earlier run cannot pass it falsely.